When someone enters a row or column count in the Insert Table dialog that is out of range, such as 100000 rows, 0 rows or 101 columns, the dialog rejects it and shows an error. The message says the number is wrong but not what range is allowed, so the user has to guess. The message should name the allowed range, "1 to N" in English and "1 bis N" in German, with N the real maximum for rows or columns. No table should be inserted in these cases.

As I understand the current code, the Insert Table dialog checks the Rows and Cols fields when OK is pressed. For a bad row count it shows prompter message 43, for a bad column count message 44, and it inserts nothing. The message text probably just says the value is invalid. The upper bounds are probably plain numbers inside the validation code, so the message text has no single value it could quote. I want the dialog to check against named maximums and pass those same values into the message text, in both GER and ENG, so the check and the message cannot drift apart. I'll expose them as kMaxTableRows and kMaxTableColumns. Reading the bounds from the real limit means a later change to the limit also updates the text, and the test does not have to repeat a hard-coded number.

The cases that matter are a count far above the row maximum (100000), zero rows (the lower bound is 1, so 0 must fail and the text must say "1"), and a column count just past the column maximum (101). Zero rows must give the row message and not a parse or column error. The row and column checks must stay separate, so that each one produces its own message number and its own bound. The language is chosen through AktSprache, so the German and English templates both need the range filled in.

The test will be data-driven over both languages and the three inputs. For each case it sets AktSprache, opens the dialog through the first TableSub action, fills Rows and Cols, and clicks OK. It then checks that the prompter recorded exactly the expected message number, that the last box's text contains "1 to N" or "1 bis N" with the correct maximum, and that the editor received no commands.